The attribute overlay's side-word test repeats decoding cases, such as empty, plain blocking and ordinary slopes, that belong to the tile collision tests. The duplication makes two places to update whenever the word format changes. The overlay test should keep only what the overlay adds, which is each side getting its own bar and slope line.

The table in EachSideWordGivesItsBarAndSlopeLine runs every row on all four sides. It checks the bar kind, whether the word is sloped, and the left and right levels. Some rows only restate how a word decodes: 0x00 as nothing, 0x01 as blocking, 0x81 as a steep fall from 0 to 4, and 0xAC as a gentle fall from 3 to 4. That decoding is the word format's job, and TileCollision's tests are probably where it is pinned. I still need to confirm those exact cases are there before I drop them here. Otherwise a change to the format means editing two tables that can drift apart.

I'm keeping rows that still exercise the overlay's mapping across different kinds. Icy (0x03) gives bar 3. 0x7D has slope bits without bit 7, so it must still give bar 1 and no slope line. 0xEE is a slippery gentle rise from 4 to 3. 0xD4 is a half rise from 2 to 0 with bar 0. Together these cover bar values 0 through 3 and rising slopes, so the per-side loop still checks that every side reads its own word. I'm updating the header comment to say how a word reads is covered by TileCollision's tests.